Data file paths such as models, textures, pictures and license texts are written out as string literals in many places, both in the game and in the asset generator. When a name or folder changes, every copy has to change with it. Each data file should be named in exactly one place, so the game and the generator cannot drift apart.

In this file, filename(ItemType) returns a bare stem like "b_item", "p_item" or "s_item". The caller probably adds the "models/" prefix and ".glb" suffix to build the path it loads. The generator separately lists "models/b_item.glb" and the other item paths. Nothing ties the two spellings together, so a rename on one side silently breaks item loading on the other. The fix is to have the item type map to a DataFile entry, BALL_ITEM_MODEL, PADDLE_ITEM_MODEL or SPEED_ITEM_MODEL, and rename the function model_file. The fallback after the switch should stay the ball item.

Every caller of filename then has to switch to data_path(model_file(type)) and stop gluing the pieces together, and that still needs a check. The generator works out the in-file model name from the last path segment. A test should pin down that each item type resolves to the same path the generator writes, and that loading finds it.